The main window's result view is a QTextEdit that shares the rich-text control's document. The form therefore has to keep the editor's selection and scroll position in step with the program's. During a search that sync is throttled through a timer and pending cursors, because syncing after every span took seconds. The aim is to drop that bookkeeping entirely. The view should show the rich-text control directly, follow a running search, and end on its last marked span, without the form tracking view state.

Today TForm4 wires the view in WireResultView. The constructor calls setDocument on the control's QTextDocument, and WireResultView hooks OnSelectionChanged, OnScrollIntoView and OnScrollToTop, and while deferViewSync_ is set during a search it collects pendingSelection_, pendingScrollFurthest_ and pendingScrollLast_ as QTextCursors. A single-shot viewSyncTimer_ flushes them every kViewSyncInterval ms. The syncingSelection_ flag guards the echo between the two sides. The cost comes from running two representations side by side. Every span relaid out the document and moved the editor's cursor, and document positions had to be mapped to bytes for link lookup. I am removing the mirroring instead of tuning the throttle. The widget gets the rich-text control through SetEdit and draws it itself, so the form needs none of ShowSelection, ScrollIntoView, HoldViewSync, FlushViewSync, the flags or the timer. The header loses QTextCursor and the QTimer forward declaration.

Other pieces move with this. The widget needs SetEdit and a CursorRect taking a text position. The constructor sets the control's font directly. The destructor stops clearing callbacks but still deletes reResult before the members go. The widget tests built on a standalone QTextDocument have to go or be rewritten. The form tests should check three things in text positions now, with no document mapping. The view follows the search while it runs. It ends with the selection's end near TextLength() and inside the viewport. A stop leaves the stop status in view.